The password dialog is still laid out for a desktop with mouse and keyboard: a small fixed window with 11-pixel MS Sans Serif text, a 21-pixel-high field and a narrow OK button. On the 1024×768 touch screen the program runs on, the text is hard to read and the targets are hard to hit with a finger. With no keyboard, there is also no way to close the dialog without answering. The dialog should use the program's own text sizes, with a field and buttons tall enough for a fingertip. It also needs an on-screen cancel that leaves without counting as an attempt.

Today TfrmPass fixes itself at 378×180 and sets an 11-pixel MS Sans Serif font on the whole dialog. It places every child by hand: the prompt label at 249×33, the edit at 233×21, the wait label at 233×17, and OK at 81×29 with a 16-pixel icon. The only ways to finish are OK and the Escape key, and a touch screen has no Escape key. So the one path that leaves without an answer is out of reach, and everything else is sized for a pointer, not a finger.

I am keeping the fixed, hand-placed geometry rather than moving to layouts. Tests already pin exact rectangles, and the rest of the program places widgets by coordinates, so a layout would be out of step. The client size goes up to 520×260 so the new sizes fit. I am naming that size once as kClientSize instead of repeating literals. The whole dialog moves to 黑体 at 18 pixels through PixelFont, which I get by including Look.h, the same helper the main window uses for its design fonts. The edit gets 22 pixels so typed masks read clearly. The wait message gets 16 pixels and the buttons 18 pixels bold. The OK icon grows to 24 so it stays in proportion with the bigger button text.

The widgets now share a left edge at 112 and a width of 392, so the right margin matches the 16-pixel left and top margins. The picture moves from 8,8 to 16,16 to line up with the label's top. The edit is 46 tall and each button is 48 tall, both above a 44-pixel fingertip minimum. OK and the new cancel button sit side by side at 256 and 384, each 120 wide, so they cannot overlap. Cancel ends at 504, which stays inside the 520-wide client area.

Cancel calls the existing refuse() path through m_platform.errors.guard, the same route as the OK handler. Leaving this way is the keyboard-less equivalent of dismissing the dialog, so it should not count as a wrong try. I will check that refuse() behaves that way before relying on it. I also extend the tab order from edtPass to bibtnOK to btnCancel, so keyboard users, where there are any, still move through the controls sensibly.

One risk is the prompt text. It opens with eight spaces as an indent and now wraps at 392 pixels in an 18-pixel font. It must still fit its 84-pixel height, or the last line gets clipped. The wait label also has to stay in the gap between the field and the buttons, at 160 to 188, so the buttons at 196 are not covered while the countdown shows.

The existing dialog test needs its pinned values updated: the 520×260 minimum and maximum size, Label1's new rectangle, heightForWidth(392) of at most 84, and the 24×24 icon. A new test should fake a 1024×768 screen and check several things. The btnCancel child should exist and read 取消. Label1, lblWait and edtPass should all have fonts of at least 16 pixels. The field and both buttons should be at least 44 tall with fonts of at least 16 pixels. The two buttons should not intersect, and cancel should lie inside the dialog's rect. Ideally the test also takes a screenshot of the shown dialog, so the look can be checked by eye.